Restoring a backup from the backup window gives no sign of progress. On a large file the window just sits there until the final message. Show a progress bar while a restore runs, let it climb to 100, and hide it once the restore ends.

Also, a backup file can carry schema objects the program never made, such as a trigger that deletes rows on a later update. Restoring that file would bring those objects into the live database. Refuse such a file with its own message that names the unexpected object, and leave the current database exactly as it was.

Today the restore button asks for confirmation, runs the restore and then shows "بازيابي اطلاعات انجام شد" or an error. Nothing shows progress in between. The existing refusal test already sends a non-backup file down the "بازيابي انجام نشد" path and checks with ReadAll that the database bytes did not change. A file that is a valid database but carries an extra trigger is probably not inspected at all, so it would pass as a good backup. An integrity check would not catch it either, because a trigger is well-formed schema.

For progress I want a bar on the window, m_restoreProgressBar, that is hidden at rest. It shows when the restore starts, takes percentages as the copy advances, and hides again at the end. The restore runs inside the click handler, so the test can hook valueChanged and record only the values that arrive while the bar is visible. That gives three checks: at least one value was seen, the last one was 100, and the bar is hidden after the click returns. This pins down both that the bar is really shown and that it is cleaned up. Asserting the exact sequence would tie the test to chunk sizes.

For the armed file, checking only the table names is not enough. I need to compare every object in the backup's schema against the set the program creates, and refuse on any extra table, index or trigger. The refusal message should start with "فايل انتخاب شده جدول، فهرست يا دستوري دارد" and name the object by its type and name, for example "trigger wipe". That way the user can see what was wrong instead of getting the generic failure. The check has to run before anything touches the live file, so ReadAll(db) still matches.

The failure path also has edge cases. The bar must be hidden again and the restore button enabled again after a refusal, not only after a success, so the test asserts both. I build the armed file with MakeBackup from the real database, then add the trigger through a ReadWrite connection, so every other part of the backup is valid. Damaged or index-swapped backups belong in the lower-level restore tests rather than here.